When a server stalls partway through a download, the download window stops handling events until data arrives again. The interface freezes, and timers and repaints do not run. The window should keep processing events while a transfer waits on a silent server, and the file should still end up complete and correct once the server resumes.

Clicking btnRip runs the transfer, and while the socket read blocks waiting for more bytes, nothing gives the Qt event loop a turn. An event posted during a stall probably only runs after the stall ends, when the next block arrives or the transfer finishes. The other test files point to a hook on the client, OnWaiting, that fires while it waits on a stalled server. The window should use that hook to process pending events. That keeps the fix at the point where the client actually blocks. The alternative of moving the transfer to another thread would mean rewiring the progress reporting.

To pin this down, I use a ScriptedServer that sends the head and four of the eight declared bytes, pauses for two seconds, then sends the rest. An atomic flag marks the stall. A QTimer singleShot at 500 ms records that flag. The test asserts that the timer fired at all, that it fired while the flag was still set, and that the saved file holds "fourmore". The body contents matter because processing events mid-read must not corrupt the blocks being written.